The hex-dump helpers (dumpWords32, dumpWords16 and dumpBytes) misbehave when given a length close to 4 GiB. Their offset counters are 32-bit, so near the top of the range the counter wraps back to a small value instead of passing the end. The dump then never stops, or it skips output and restarts at the beginning. These helpers take any uint32_t length, so they should work for every value. Each dump should walk the buffer once from start to end and then stop, and output for normal sizes should not change.

Each of the three dump functions keeps its position in a uint32_t offset and adds 16 or 8 per row, looping while offset < length. If length sits within one row of the 32-bit maximum, the last addition wraps offset to a small value. That value is still below length, so the loop starts over and never ends. dumpWords16 and dumpBytes have a second problem. Their inner loop checks i < offset + 8, and near the top that sum wraps too, so the inner condition fails at once and the row prints nothing while the outer loop keeps going. dumpWords32 computes rowBytes from length - offset, which is correct only while offset has not wrapped.

The simplest fix is to make offset and i uint64_t. The length parameter stays uint32_t, so callers keep the same interface. I considered a different loop shape, such as counting remaining bytes or checking before each step, but that would change three loops in three different ways. Widening the type keeps each loop's form as it is, and the existing comparisons become correct because a 64-bit sum of a uint32_t value and 16 cannot wrap. For printing, offset is always below length while the loop body runs, so it fits in 32 bits. Casting it to unsigned for %08x keeps the printed offsets the same. In dumpWords32, rowBytes now comes from a 64-bit difference that is at most 16 when it is used, so I cast it back to uint32_t.

Other things need a look. getLe32 and getLe16 now receive a 64-bit index, and I should check what parameter type they take. dumpCharacters should get the same check. A test can't easily allocate nearly 4 GiB, so I'd compare output for small lengths, including lengths that are not a multiple of the row size, to make sure nothing changes. Separately, a review or a fake-data harness should confirm that the loop ends at the top of the range.